The NEC check window has no plot of SWR against frequency across each band. It also never draws a loaded analyzer sweep next to the model, except in the table. Users want a curve view and the measured sweep on the Smith chart, so that model and measurement can be compared at a glance.

Today VerificationNec::vide clears the map, the Smith chart and the table. VerificationNec::montre passes the inputs and bands to the Smith chart alone, and a loaded sweep appears only in the table lines. I am adding a third tab with a CourbesMesure widget, holding the SWR and R/X at C for both model and measurement, with its own reading line. vide must clear it too. montre calls a new montreMesureGraphique right after Abaque->montre, since the curves reuse Abaque->bandes(). That helper also converts each measured point to Z at C behind the balun and puts it on the Smith chart, or clears it when there is no sweep or no computed result.

Loading or removing a sweep, or changing the measurement point, used to call montre unconditionally. It now runs only when zB_ is not empty, because with nothing computed there is nothing to draw against. A test should check that the curves empty on vide, and that the sweep appears and disappears on the chart as it is loaded and removed.